The chart test files have become repetitive. Each one repeats the same gtest and support includes that the shared chart test header should already bring in. Related checks are spread over several separate expectations. Diagram values are set one field at a time, and message checks are split into a count assertion plus a content check. I want the curve-place tests rewritten in the same compact style as the other chart tests. The checks themselves must stay exactly as strict, because these tests guard the 24-curve limit, the warning text and the regression line bounds.

The curve-place test file includes gtest and the general test support header directly, on top of ChartTestSupport.h. The sibling chart test files are dropping those direct includes and relying on the chart support header. So I'll do the same here and probably keep only ChartTestSupport.h and chart/CurveSlots.h. I need to confirm the chart header really pulls in gtest and the message-recorder helpers, including isOnlyMessage. Otherwise the file stops compiling.

In TheTwentyFifthCurveIsRefused, after 24 calls to NeueKurveNr there are two separate expectations: nr is 24 and no message was recorded. I'll fold them into one tuple comparison. The err/nr/gnKurven check already uses that form. After the refused 25th call, the test asserts exactly one message and then checks its text, title and icon with isMessage on rec.last(). isOnlyMessage should express "exactly one message, and it is this one" in a single expectation. What a test must still pin down is that a second warning, or none at all, fails. So I need to check that isOnlyMessage rejects a count other than one, and doesn't just inspect the last message. The text "Maximal 24 Kurven möglich\r\nLöschen Sie vorhandene Kurven", the title "WARNUNG" and MsgIcon::Exclamation stay as they are.

In RegressionLineSpansTheXAxis, each Diagramm is built by default construction and then field assignment. I'll switch to aggregate initialisation, which can make the loop value const. The order I rely on is XMin, YMin, XMax, YMax, followed by three more members left value-initialised. I need to verify that against the struct definition, because a wrong order would silently swap the bounds. The later diagram previously set only XMax and YMax and left XMin and YMin at their defaults. Writing them as 0 explicitly assumes those defaults are zero, which I should check. Value-initialising the trailing members should match what default construction gave, probably empty texts.

The case table only gets reformatted onto one line, and its values stay unchanged. The loop and its assertions keep the 122-point case with last x 60.5 and the 121-point case with the float-rounded step. They also keep the check that the flag stays set outside the y range or when touching only YMax.